Shader descriptions declare every vertex attribute with a type value of 0 instead of the float type. A patch's vertex layout offers only float attributes, so a non-float declaration fails the scene's input check. Declared attributes should carry the float type, and the tests should catch any other type.

In the materials code, the `Attribute(slot, components)` builder appends `{slot, components, 0}`. The third field, which the test helper reads as `extra`, is a literal 0 rather than a named vertex layout type. Patches provide float attributes, and the scene compares each attribute's type against what the layout offers. The declaration should therefore use `zvvertex_layout::kFloat`. I am not confident that 0 equals `kFloat`, and relying on a bare literal hides the intent either way. So I will write the constant by name, include the layout header, and add a comment saying every attribute the shaders read is float. I prefer this to patching the value at the point of comparison, because it fixes the description at its source.

For the test, the `Attributes()` helper already walks every attribute to build its "index/components" string. I will add an `EXPECT_EQ` inside that loop, checking that `a.extra` equals `kFloat` and reporting the slot on failure. Any future attribute declared with another type then fails in the existing description tests. That needs the layout header in the test file as well.